If a PostgreSQL server ends a session (an administrator's terminate command, a server crash, a dropped database, an idle-session timeout), we currently report it as an error in the command. It should be reported as a lost connection, like a broken link, so callers reconnect instead of fixing the statement.

NumberForState maps SQLSTATE strings to our error numbers. Today only class "08" codes, "IM" codes, HY001 and HY013 become kFail. A 57P code such as 57P01 matches none of the earlier checks, and it is neither "22" nor "23", so it falls through to kErrorsInCommand. That is wrong, because after 57P01 through 57P05 the session is gone and retrying the statement on the same handle cannot work.

I don't want to catch all of class 57. 57014, a cancelled statement, leaves the connection usable, so it should still come back as an error of the command. Checking for the "57P" prefix handles every session-ending code without listing them one by one. I will put the check next to the other kFail cases and before the data and integrity classes, with a comment explaining why 57014 is left out. A test should pin down that 57P01 and 57P05 map to kFail and 57014 maps to kErrorsInCommand.